When a copy's output fills up, for example when filling a file system from /dev/zero to wipe its free space, or when it hits a file size limit, the run should end the way dd's does. It should stop at once with status 1 and report the error, such as "No space left on device". It should not retry, and the bytes already written should be counted. Today only a closed pipe ends a short write this way.

Today dd_write_copy checks a write that comes back short (n < len). If the last errno is VERR_BROKEN_PIPE, it counts the n bytes that went out with dd_count_out and reports the rest through dd_write_error. It then returns DD_RES_FAILED. Any other short write falls to the code after that check, which probably retries or carries on. A full disk or a size limit cannot be retried past, so that path at best wastes attempts and at worst ends with the wrong status or count. This matters more now because zeros from a device or stream are to be written rather than left as holes, which makes filling a disk a real use case. I'll widen the broken-pipe test into a small predicate, dd_short_for_good, that accepts VERR_BROKEN_PIPE, VERR_DISK_FULL and VERR_FILE_TOO_BIG. I'll keep the same counting and result. A named predicate keeps the list of errors in one place and explains what the condition means.

Tests should pin down a few things. An injected short write at 5000 with the disk-full code must end with status 1, count 5000 bytes out and warn with len=3192. A real 1 MiB tmpfs filled from /dev/zero with 768 KiB blocks should end with a 1048576-byte file and the same status as dd.